The file stream class misbehaves in several edge cases. Opening a folder for reading appears to succeed on Linux, and the failure only shows up later as a confusing read error. An atomic write aimed at a folder fails with an unclear message. The temporary file can land on a name that already exists and overwrite it. A file that gets replaced loses its permission bits. Switching between reading and writing on a write stream can give wrong data. Calling methods after the file is closed can crash. Each of these should either work or fail cleanly with a clear error. Separately, brace style should be made consistent across the file.

Right now the Read-mode constructor of TFileStream only checks that fopen with "rb" returns a handle. On Linux that call succeeds for a directory. The error only surfaces later, when fread or the seek-to-end in Size returns something meaningless, so ReadWholeFile gives a vague failure instead of saying the path is a folder. My fix is to fstat the open descriptor straight after opening. If it is a directory, I close it, null file_, and throw EFOpenError with the EISDIR text. That keeps the message in the same "Cannot open file" form as the other open failures.

For AtomicWrite, the constructor builds one random temp name next to the target and opens it with "w+b". That mode silently truncates whatever already has that name. The name is only a random number modulo a million, so a collision with a leftover temp file, or with another writer's temp file, is possible. Adding the "x" flag makes fopen fail with EEXIST instead. I retry with a fresh name up to 100 times, and stop early on any other errno. After a failure I capture errno before it can be changed, and I clear tempPath_. This step does not matter for that: the destructor does not run when the constructor throws, so it would not remove a path that belongs to someone else. I also stat the target first. If it is a directory, I throw EFCreateError with EISDIR before creating any temp file, so the rename in Commit cannot fail late and nothing is left behind.

A replacement file currently gets the default creation mode under the umask. A 0600 file therefore comes back more open, and an executable loses its execute bit. If the target exists, I fchmod the temp file to the target's st_mode masked with 07777. I don't check the fchmod return value: a failure there should not block the write, and a new target simply keeps the default mode.

The "w+b" handle allows both reading and writing, but C stdio requires a positioning call between a write and a following read, and the other way round. Today, a Read straight after a Write goes against that rule. I'm adding a small last-operation state. Read and Write each issue fseeko(file_, 0, SEEK_CUR) when the direction changes. Seek resets the state whenever it really moves, and so does Size, since both already reposition. The header needs the new member and its enum with an initial value of None. That's the main change outside this file.

Commit returns early when file_ is null, which probably means it closes and nulls the handle on success. Read, Write, Seek and Size then pass a null FILE* to stdio if they are called afterwards. I'm adding guards that return 0 in that case. I'm also changing the braces to the same-line style throughout, including the one-line helpers, so the file reads consistently. That part changes no behaviour.

Tests should check that opening a directory in Read mode throws EFOpenError and that WriteWholeFile onto a directory throws EFCreateError with no temp file left. Overwriting a 0600 file should leave it at 0600. A write followed by a read with no seek in between should behave correctly, and so should seeking back to the start and reading what was written. Calls after Commit should return 0 instead of crashing. A pre-existing file with a colliding name is hard to force, because the name is random, so I would at least check that an existing unrelated dot-file in the folder survives.